The out-of-period check only has tests for ordinary dates. A period entered with values outside the usual ranges, such as a negative year, month 13, day 0, hour 99, minute -1 or a year in the tens of thousands, should still give a predictable answer. Each field should be compared as entered, with no rollover into the next unit, and the start and end bounds should stay inclusive. Record indices below zero or at the record limit should count as outside. Without tests, a change to how stamps are built could silently break this.

IsOutsidePeriod compares a record's minute stamp with the period set by SetPeriod, and the existing test checks this field by field for ordinary dates. It says nothing about settings that fall outside calendar ranges. If the comparison ever moves to a packed integer or a normalised date, those settings could overflow or be reordered and nothing would catch it. I want a test that fixes the current meaning: the fields are compared in order (year, month, day, hour, minute), each raw value counts as is, and the bounds are inclusive.

I am choosing cases, some of whose expected results differ between raw comparison and normalisation. With hour 99 on 2024-12-31 as the end, the 2025-01-01 00:00 record must be outside. Normalising would carry that hour into January 2025 and put the record inside. Month 13 of 2024 as the start must still sort after December 2024, so the 23:59 record on 31 December is outside while the 2025-01-01 record stays inside. Minute -1 and day 0 must sort before 0 and 1. A start at year -5 with an end at year 70000 must cover all three records, which also checks that large or negative years cause no trouble.

I load three records at 2025-01-01 00:00, 2024-12-31 23:59 and 1970-01-01 00:00 with LoadCatalogue, then check each case against all three. Last, I check that index -1 and kMaxRecords both report outside. The function probably guards its index, and this pins that down.